Label 44 messages that carry arrival information are not decoded today. Examples are "/FB 0160/AD KORH/N 38.655,W 75.325,JBU2834,INA03,KORH,2043" and a longer 18-field variant. Only the older label 44 report form is understood, so these arrive as undecoded text.

They should be decoded as arrival reports, with position, flight, report name, destination and fuel on board when it is given. The short form should also yield its estimated time of arrival. The long form should yield the arrival runway and approach.

This matters because these messages tell us where an aircraft is landing and when.

The existing label 44 decoder, decodeLabel44Report, reads one fixed report form: position, origin, destination, date and time, an optional ETA and fuel. The arrival messages are built differently. The body starts with a blank element and then holds slash-separated "/TAG value" elements: FB for fuel and AD for destination. After those comes a comma list that begins with a position in decimal degrees. Nothing in the decoder table matches that layout, so it goes undecoded. Rather than bend decodeLabel44Report, I am writing a separate decoder, decodeLabel44Arrival, and registering it under label 44 with the prefix " /FB". The row sits after the catch-all decodeLabel44Report row. I still need to confirm that the older decoder rejects these bodies, so they fall through to the new row.

Acceptance is strict, because the prefix alone is weak evidence. The body must split into exactly four slash parts. The first part must be blank once stripped. The second must start with "FB " and the third with "AD ". The comma list must have exactly 6 or 18 fields, the first two must parse through decimalPosition, and the fifth field must be an ICAO code. I index parts[3] and the fields before checking the counts. That relies on Pieces yielding an empty piece past the end, which needs a look.

Once the message is accepted, I start an ArrivalReport record and fill each field only if it passes its own check:
- flight is alphanumeric, up to 8 characters.
- the report name goes into messageType, up to 6 characters.
- the destination is resolved with airportRef.
- fuel is taken from the FB value after stripping blanks, and only if it is all digits, so "----" gives no fuel.

This needs text_utils for stripBlanks.

In the short form, the sixth field is the ETA as hhmm. If it is not four characters or does not parse, I set partialReason to "a time out of range is left out" rather than rejecting the message. The long form carries several times, and I cannot tell which one is the estimate, so I read none of them. Guessing would publish a wrong ETA. From the long form I take only two fields. The runway is the 12th field: up to 3 characters, starting with a digit, alphanumeric. The approach is the 13th: alphanumeric, up to 8 characters.

Tests should pin down the following:
- The short example decodes to position 38.655, -75.325, fuel 0160, flight JBU2834, name INA03, destination KORH and ETA 20:43.
- The long example gives no fuel and no ETA, with runway 1L and approach VIS1L.
- A short form with a bad time comes back partial.
- Wrong field counts and a non-blank leading part are rejected.